When a message box pops up while a form is active, the control that has focus seems to get focus traffic: its lost-focus and got-focus handlers fire, so program code reacting to focus runs just because a box was shown. A box should leave the form's focus state alone, as seen by program code, while still showing whatever was written to the screen before it appeared.

The current test for message boxes only checks that text set on `txtValue` just before `msgBox` is visible when the box opens. It never shows the dialog or gives it real window activation, so focus behaviour is never exercised. In practice, opening a modal box takes activation away from the form's window and then gives it back, and our focus tracking probably turns that round trip into `onLostFocus`/`onGotFocus` calls on the active control. Program code sees those as real user focus changes. The fix belongs in the platform or view layer. Most likely, window activation changes caused by our own modal boxes should be ignored, or the active control kept stable across them. Suppressing the handlers in the test would hide the problem, not fix it.

The test has to set up real conditions first. It shows the dialog, syncs the view, activates its window and waits with `QTest::qWaitForWindowActive`, then confirms that `activeControl()` is `txtValue`. Next it counts events through both focus handlers, opens the box, and calls `processEvents` after the box closes so that delayed focus-in events arrive. Then it expects zero focus events along with the existing check that the box sees the current screen. The test's name should say both things.